Today a second account can run the program on a program folder that another account made, as long as it may write there. It then sets its lock inside that folder and goes on. It is stopped only when writing is refused, and even then the sentence explaining that a folder serves only the account that made it is in French alone. What is wanted: an account that does not own the folder is turned away before it creates anything in it, with the same "forbidden folder" exit. Both messages should be complete in French and Arabic.

Verrouiller_dossier first creates the folder, owner only, if it is missing and the installation is complete. It then takes the lock through shell::Verrouiller_dossier. The only account check lies in the catch: errPermissionDenied ends with Code_fin_dossier_interdit and a French-only line. So ownership is never checked directly. A folder another account made, but left writable, gets our lock file and our work. That breaks the rule that a program folder serves the account that made it.

I would rather not rely on the lock failing, because by the time it fails or succeeds we have already touched the folder. Instead I check ownership before taking the lock, as soon as the folder is a directory. I put the check after the creation step, so a folder this account has just made passes. If the folder is still missing, the test on is_directory skips the check and the lock path handles it as before. The ownership test itself is a helper, Dossier_du_compte. How it compares owners per platform still needs a look.

Both refusals then share one bilingual sentence, and each gets its own Arabic line before it, since the folder's language cannot be known yet. The permission-denied branch stays as a fallback for a folder we own but cannot write. A test should pin down two things. A folder owned by another account ends with Code_fin_dossier_interdit and the new message. Nothing, including a lock file, appears in it. Faking another owner probably needs a seam in the ownership helper.